Derived data such as sensor sample points, track layers and the run history's check against "Start" finds robot edits by comparing whole grids, which is slow and also misses an edit that is later undone by hand. Edits should instead be tracked by a version. For that, the robot drag path needs to know whether a tool write actually changed a cell, so that it reports only real edits.

writeRobotTool writes the tool's code into the cell under the pointer, and for a double sensor on a press it also writes the right neighbour. It returns nothing, so a caller can't tell whether the grid changed. Image1MouseMove calls it on every move while the mouse is held. Now that SensorSamples::follow and the history compare versions instead of grids, each move has to report robotEdited only when a cell really changed. Otherwise, hovering over cells that already hold the tool's code would keep moving the version and force a new listing every time. So I make the function return a bool. A small lambda does each write, compares the old code with the new one and sets changed.

There is one edge case. at() can throw RangeError partway through, such as on the double sensor's second half after the first half is written. The return value never reaches the caller then. That is why the press path reports robotEdited before pressRobot writes, without waiting for a result. Tests should check that dragging over unchanged cells leaves the version where it was, that a real change moves it, and that redraws after every edit match a redraw from scratch.